Printing through the CUPS server mishandles several real-world cases, and the tests do not cover them. Papers should be recognised by their size, not their name. An A5 whose driver rounds it to whole points, so the server calls it a custom size, should still count as A5. A label size that matches no numbered paper should still be offered. When a queue rejects jobs, the user should see the printer's own reason in Turkish. A large job sent to a stalled server should give up after a bounded time and report that time accurately. A server killed during a job should be reported as a lost connection, not as a system error number.

The CUPS tests already check that each queue brings its paper, orientation and duplex. They check that a lost job names the printer and the server's reason. They also check that a stalled server costs only the bound. They do not check papers whose server names do not match a known size. They do not give the rejecting queue a reason, and they do not send a job large enough to fill the server's socket. So the failures these cases cause can pass unseen. I want tests for the behaviour the user should get, and the printing code has to be brought to meet them.

For papers, I add three PPD fixtures, pdf-queue-a5-points.ppd, pdf-queue-label.ppd and pdf-queue-label-mixed.ppd, and one table-driven test. The A5 rounded to whole points must come back as code 11, with a default sheet of about 1480 by 2100 tenths of a millimetre. I read that sheet from physicalPageSize and resolution, within one millimetre. A queue holding only a 100 by 150 mm label must default to kUserPaperCode, which I take from PaperSizes.h, and must offer no numbered codes. The mixed queue must offer codes 9, 11 and 1 as well as the label. I sort both code lists before comparing them, so the order the server gives does not matter. I look for the label in paperSizes with a tolerance of 1 mm. Matching by size rather than by name is the point here, because the server's names for custom sizes carry rounding noise.

For the rejecting queue, I give reject a reason, "Kağıt sıkıştı". The reject helper in the test server probably needs to accept it, and that still needs a look. The error must hold the Turkish sentence with the queue's quoted reason and must still contain the server's "not accepting jobs". The deleted-queue case keeps its existing check.

The stalled-server test needs a job of several megabytes. I write a one-page PDF with QPdfWriter holding a 2000 by 2000 picture of xorshift noise, which no compression makes small, and I assert that the file is over 4 MiB. With the server stopped and a 1000 ms bound, submit must fail with "içinde yanıt gelmedi". The total wait must stay under three bounds. The concern is a wait that is moved on even while the server takes no data, or that grows with the job. The seconds stated in the message must be within one second of the measured time, so I need a small helper that pulls "N sn " out of the message. Because the job was cut short, outcomeUnknown must be false. After the server resumes and finishes its jobs, a4.pdf must not exist.

For a killed server, I stop the private server and kill it 300 ms later while a large job is being sent with a 10 s bound. The error must start with "yazıcı sunucusuyla bağlantı koptu", must not contain "Sistem hatası", and outcomeUnknown must be false. PrivateServer probably needs a kill method alongside stop and resume. The submit path has to map a reset or broken pipe to this message instead of the generic errno text.

There are some edge cases. The timing tests depend on the socket buffer filling up, which is why the job has to be large and incompressible. Timing comparisons use generous margins, and the expected default sizes allow a 10-tenth tolerance so that rounding in points does not make the tests flaky. I also need the new includes for QPainter, QPdfWriter and QRegularExpression.